Cutting UTF-8 text to a limited number of characters currently has no good answer. Slicing by bytes can split a multi-byte character and leave broken UTF-8, and decoding then re-encoding alters malformed input. I need a library function that returns the leading part of a UTF-8 string holding at most a given number of characters. It must never split a valid character and must return the original bytes unchanged. Malformed bytes should count the same way the existing decoder counts them. This matters for fixed-size text fields, such as tag fields, that must be trimmed cleanly.

Today `DecodeUtf8` does all the decoding inline in its loop. An ASCII byte is pushed as-is. A lead byte with one, two or three continuation bytes is accumulated. An unrecognised lead, a sequence that runs past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate each push U+FFFD and advance by exactly one byte. That per-byte rule is the contract I need to keep, and it is only reachable from inside this loop, so nothing else can ask how many bytes one character occupies.

The need is a prefix by character count. The output has to be a byte slice of the input, so I need byte offsets, not code points. Decoding the whole string and re-encoding the first N code points would lose the original bytes: a malformed byte would come back as the three-byte encoding of U+FFFD. A cheaper shortcut is counting every byte that is not of the form 10xxxxxx, but that disagrees with the decoder on malformed input. For example, a stray continuation byte or an overlong C0 80 would be counted differently. The length after Latin-1 conversion would then no longer match the character count. Instead, I pull the single-character step out into `DecodeUtf8At(text, pos, cp)`. It writes the code point and returns the byte length, with malformed input giving U+FFFD and length 1. `DecodeUtf8` becomes a loop over it. The new `Utf8Prefix` calls it up to `maxChars` times, stops at the end of the text, and returns `text.substr(0, pos)`. Counting and decoding then cannot drift apart.

The extraction has to be exactly equivalent. The lead mask `0x3F >> extra` gives 0x1F, 0x0F and 0x07 for one, two and three extra bytes, matching the old masks. The end-of-input test `pos + extra >= text.size()` is the negation of the old `i + extra < text.size()`. The minimum, range and surrogate checks are unchanged. Returning early on the first bad continuation byte matches the old loop, which stopped accumulating and then emitted U+FFFD for one byte.

On edge cases: `maxChars` of zero yields an empty string, and a limit larger than the character count yields the whole text. A valid sequence is always taken whole or not at all. A sequence truncated at the end of the text counts one character per byte, as the header comment documents, so a cut may fall between such bytes. That only happens with bytes that were already malformed. The header gains `<cstddef>` for `std::size_t` along with the declaration. Callers that cut tag fields probably want this before converting to Latin-1, and those call sites still need a look.

Tests should pin down a few cases. ASCII truncation. A two-byte and a four-byte character with a limit that would fall mid-sequence: the whole character is kept or dropped. A lone continuation byte and an overlong pair, each counted per byte. A lead byte truncated at the end of the input. A limit of zero, and a limit beyond the length. `DecodeUtf8` also needs regression checks on valid, overlong, surrogate and out-of-range input to confirm the refactor kept its output identical.